The sources are not laid out consistently. Some one-line function bodies are squeezed onto a single line and others are not. The `#include` inside the Linux-only preprocessor block is indented after the `#`. Long expressions, lambda arguments and brace-initialised test tables break in different ways from file to file. This makes diffs noisy and reviews slower. We want the image, writer, benchmark and test sources brought into one consistent formatting style, with no change in behaviour.

This file defines a handful of trivial members: the type-id getters for TrInitGraphicsExp and TrImage, the FreeDeleter call operator that just calls std::free, and the TrImage move constructor that delegates to move assignment. Each one currently sits on a single line with its body in braces. The style the rest of the file uses, for example the multi-line move assignment operator and SetScanlineStart, puts the body on its own line. The `#  include <sys/mman.h>` under `__linux__` uses indented preprocessor directives, which the other includes do not.

This is purely a layout pass, so I am not touching semantics at all. I will expand each short body onto separate lines and drop the indentation after `#`. The other files get the same treatment: a long member comment wrapped, a lambda argument split out, benchmark expressions joined where they fit, and test tables re-aligned. I am choosing to follow the formatter's output rather than hand-tuning each site. That keeps future runs idempotent and stops the style from drifting again. I am not introducing a new style decision here.

The only real risk is an accidental token change while reflowing. So I want every returned pointer, the std::free call, the std::move delegation and the noexcept to stay byte-identical apart from whitespace. No new test is needed. The existing write, export and benchmark suites should build and pass unchanged, and a second formatter run should leave the tree alone.